Keyboard input to forms is passed around as raw integer key codes, the classic virtual-key numbers. A single event type also covers typed characters, with the character stuffed into the key code. That makes it easy to confuse a key with a character, to compare against the wrong number, and to read logs full of bare numbers like "KeyDown 13". Key handling should identify the few keys forms care about by a proper typed value, with readable names in logs. Typed characters should reach the focused user control through their own path, not disguised as key codes.

Today Form::KeyEvent takes an int keyCode and compares it against kKeyTab, kKeyEscape, kKeySpace and kKeyReturn. It forwards the raw int to a focused UserControl and stores it in pressedKey_, so a key-up on the same push button can be matched to its key-down. KeyEventType also has a Press member meaning "a character was typed, and the code is the character". So a single int carries two different meanings, and any caller can pass anything.

I want a small Key enum with Other, Tab, Enter, Escape and Space, plus KeyName for logs, and KeyEventType reduced to Down and Up. In Form::KeyEvent the logic stays the same; only the comparisons become Key::Tab, Key::Escape, Key::Space and Key::Enter. Tab without Ctrl or Alt still moves focus, backwards with Shift. Escape without Ctrl or Alt still presses a visible cancel button. Space or Enter still clicks a focused push button on key-up, and Enter still presses the default button unless a multi-line text box has focus. pressedKey_ changes type to Key, and its declaration needs updating too. I am choosing an enum over keeping ints with more named constants because the type then refuses character codes and platform numbers, and every other key collapses to Other. Controls don't need to tell those keys apart.

Typed characters then get their own entry point, Form::CharacterTyped(char, int shift). It does nothing before the form is loaded, and it hands the character to a focused UserControl. One edge case matters here. A Tab press usually also produces a '\t' character, and that character must not reach the control when Tab is moving focus, so without Ctrl or Alt it is dropped. This mirrors the condition in KeyEvent. UserControl needs matching KeyEvent(type, Key, shift) and CharacterTyped overloads, and OnKeyDown and OnKeyUp take Key and int. The platform layer has to map native codes onto Key. The simulator's Key and PressKey signatures change with it.

Tests should pin down several things: logs reading "KeyDown Space" and "KeyUp Enter" rather than numbers; Tab order and Shift+Tab wrapping; Enter clicking a focused button and not the default one; Enter sent to the default button elsewhere; and a tab character never reaching the control on plain Tab.